Drawing a graph currently changes state as a side effect: draw_structure takes mutable settings and writes selected_element_count partway through drawing. Drawing should only read the model and settings and produce pixels, with every count and derived value settled before the window opens, so repaints behave predictably.

Today draw_structure takes a non-const SettingsState and, in its element pass, sets g.selected_element_count from count_selected_elements(model) when all_nodes is off. draw_graph also writes range_text and the grid steps into the view. Counting during the draw means a count's value depends on whether drawing has happened yet, and each repaint recomputes it. The counts also set the font size. I am moving this work into plan_graph, which already mutates the model and now takes mutable settings. It sets selected_node_count for all nodes. Otherwise it formats the range text and, only when show_element_indices is on, counts the elements. The draw functions then take const references.

For draw_structure that means the parameter and the local GraphSettings reference become const, and the header comment says the counts come from the plan. I am not keeping a lazy count inside the draw, because that would keep the draw impure. Tests should check that plan_graph sets selected_element_count before any drawing, and that the element pass and node line read the planned values.